The download window reads and writes the racer-file settings (FanPATH and FanDATA) by raw key name, each call on its own. Elsewhere the app is moving to a single typed view of the settings file. This window should read and write through that same path, so the key names and defaults live in one place and the two racer-file values are saved together.

Right now DownloadWindow::FanFolder calls ReadIniValue with kSettingsSection and the literal u"FanPATH", and falls back to the app folder with a trailing backslash when the value is empty. AskFollowUps writes FanPATH and FanDATA with two separate WriteIniValue calls. That spreads the key spellings across files. Form9 is switching to ReadAppSettings and WriteAppSettings, and the startup loader and the backtest window to ReadAppSettings, so this window should follow. Otherwise it is the one place still typing key names by hand.

I keep the FanFolder fallback exactly as it is. In AskFollowUps I read the current AppSettings, set FanPath and FanData, and write the whole struct back once. Because I read first, the other settings carry over, though it's worth checking how WriteAppSettings treats fields that were never set. SettingsValueRefused is still caught and shown. A test should confirm that accepting the prompt stores the folder and the file name, and leaves the other keys as they were.